The Getting Started page sends the "Choose how new records start" step, which is about the Preferences window, to the general help contents. It should go straight to the Preferences topic, as the other steps do for their windows, so readers land on the right page.

TGettingStarted::pageHtml builds the page as one HTML string. Each step names the window it happens in and links to that window's help topic with a help: link such as help:1029. The Preferences step still points at help:0, the contents, even though Preferences is a single window. The comment above the string explains that fallback as covering windows with no topic yet. Now that Preferences has a topic, help:1038, the link should go there and say "Preferences" instead of "Help contents". Help:0 then only makes sense for a step that spans several windows, so I'm rewording the comment to say that.

I'm changing just this one href and its text, not restructuring the page. Topic 1038 needs to exist in the shipped help. Its title should probably match what users read on the link. A test could check that every help: link on the page resolves to a shipped topic. The Help-button tests elsewhere check topics in the same way.